Outside a run, the tick timer gets switched on or off whenever the idle state is re-evaluated, even if nothing relevant has changed. A command that turns the timer on for its own wait, such as info, can have it switched off underneath it and stall. The timer should be touched outside a run only when the lost-port or stand-alone need actually changes.

Right now UpdateIdleTickTimer calls loop_.SetTickTimer(portLost_ || standalone_.RunOpen()) every time it is reached while control_.running is false. OnPortLost separately forces the timer on. Whatever the reason for the call, it pushes that value. If info has started the timer for its own wait and neither a lost port nor an open stand-alone run is present, any pass through UpdateIdleTickTimer turns the timer off mid-wait. I could make info register its need as another term in that expression. But the simpler fix is to remember what the idle logic last asked for in a new idleTicking_ member, and call SetTickTimer only when the wanted value differs. Then a timer someone else switched on is left alone.

The remembered state must stay truthful. Since a run takes the timer over and switches it off at its end, RunExclusive clears idleTicking_ when it starts. The next idle evaluation then turns the timer back on if the port is still lost or a stand-alone run is open. OnPortLost should go through UpdateIdleTickTimer too, so its switch-on is recorded. How info itself switches the timer off after its wait still needs a look. A test should start an info-style wait, trigger an idle re-evaluation with no lost port and no stand-alone run, and check that the timer stays on. It should also check that losing the port during or after a run leaves the timer on once the run is over.